The startup code that prepares the host database still talks to the data module through its old Delphi-era names: the Tdm class, qrAux, qrAtualiza and TRATA_ERRO_BANCO. The rest of the code base is moving to readable English names for the database layer. This file needs to follow that rename so it keeps compiling against the renamed class. It should behave exactly as before.

This file holds the start-up statements run against the host database. execOrReport runs a command through qrAux and, on failure, passes the error text to TRATA_ERRO_BANCO. moveBalcoTce counts rows of a table whose COD_TCE is non-empty via qrAtualiza, reports any query error the same way, and moves BALCO_TCE into COD_TCE only when that count is zero. runStartupStatements chains the ORDENADOR cleanup with the move on DESDIS and RECDIS. Everything here is typed against Tdm. The data module is being renamed to HostDatabase, with runCommand, runQuery, handleDatabaseError and connection in place of the old names. So this file has to switch its include and its signatures, or it stops compiling.

I keep this a pure rename. There are no shims or aliases for the old names, since the callers (the CLI, the bench tool and the test host) are switching in the same pass. The SQL, the short-circuit order of the && chain and the "move only once" guard on COD_TCE all stay as they are. The one edge worth keeping in mind is that count->lastError() is checked before next(). That order must stay.

No new test is needed. The existing start-up tests should still pass, including the one-time move on DESDIS and RECDIS and the error reporting through handleDatabaseError. I still need to search for other leftover Tdm references.